When one process runs an UPDATE that touches every row of a table while another process keeps inserting into that same database file, things go wrong. The updater can fail, or the affected-row count it reports can disagree with the rows that exist at any single moment. An UPDATE such as setting a flag column on every row should succeed alongside a concurrent writer in another process. Its reported count should reflect one consistent snapshot and should never go backwards between runs. Rows that already hold the new value still count as affected, and the writer must also finish cleanly.

Today the cross-process tests only cover a writer and a reader at once, plus global temporary tables, so nothing exercises an update in one process racing inserts from another. I suspect the update path counts or selects the matching rows first and only then takes the write lock to change them. Another process can slip inserts in between, and the statement then fails or reports a count that mixes two moments. The fix I want is to have the count and the update of the rows that change run under a single write lock. Retrying on conflict or only rechecking the count afterwards would hide the inconsistency rather than remove it.

One subtlety is that "UPDATE SHARED SET SEGNO = 1" on rows that already hold 1 changes nothing physically, but the affected count must still include them. Otherwise the second and later updates would report only the newly inserted rows and the count would look like it shrinks. Rows inserted after the lock is taken simply belong to the next update. The lock scope in the engine's update execution needs adjusting. I should also check whether the locking interacts with the writer's own commits so that the peer does not error out.

The test creates SHARED with ID, TESTO and a smallint SEGNO, then starts the peer writer inserting 1000 rows. While the peer runs, it loops the update and asserts two things: each run succeeds and the affected count never decreases; once the peer stops, it also asserts that more than one update ran. It then checks that the writer exits 0 with "done 0" on stdout. A final update must report 1000 affected, and a count of rows with SEGNO = 1 must be 1000. I also update the file's header comment to mention this scenario.